The localisation keys for the video stage's log messages are opaque numbers such as log12 through log19 and log32 through log34. Nobody reading VideoStage or its tests can tell what message a call logs without looking it up in the string table. That makes the code hard to review, and it is easy to pick the wrong line when a message is reused or changed. The keys should carry names that describe their messages, and VideoStage and its tests should use those names. What each message says and when it is logged must stay exactly as it is.

VideoStage logs through L10n::t and L10n::tf with keys that are only numbered. Key::log12 is the fast engine's opening line, formatted with the style's aspect. log13 announces the website look with style.summary(). log14 counts tracks that already have a video. log15 reports that a job has no audio. log16 reports a rendered file. log17 and log18 are the paused and resuming lines when the website page goes out of sight. log19 reports a failed render with a reason. In exec, log32 states how many videos remain and an estimated time, and it is joined by a space to either log33 or log34, depending on whether the renderer is Renderer::fast. The numbers say nothing about meaning. For example, the only sign that log33 belongs with the fast renderer is the ternary in exec.

The cause is simply how the key enum was named. Other parts of the pipeline are probably being renamed the same way: the run tests already move log7 and log4 to namingFormat and runPartialLibrary, and they sit beside keys like readStopped that already have names. I give each video key a name that says what its message does. log12 becomes videoEngineAt, log13 videoLook, log14 videosAlreadyRendered, log15 videoNoAudio, log16 videoRendered, log17 videoPaused, log18 videoResuming and log19 videoFailed. log32 becomes videosToRender, log33 videoMayMinimise and log34 videoKeepOnScreen. These match what the code does with each key. videoMayMinimise goes with the fast renderer, where nothing depends on the window. videoKeepOnScreen goes with the website renderer, which pauses when hidden.

I could add named aliases and leave the numbered keys in place. But two names for one string would keep the confusion and let new code pick either one. A clean rename is better, because the compiler finds every use that is left. The translations stay attached to the same entries, so the text users see does not change. The arguments passed to tf stay the same as well: the pending count and humanTime estimate, the aspect, the summary, L10n::isolated names and the error descriptions.

The enum declaration and the string table behind L10n have to change together. The table is wherever each key maps to its text, and every translation file keyed by name probably needs the new names too, which I still need to check. If translations are looked up by the enum's spelling instead of its position, missing entries would fall back silently. So I will check that every locale resolves the new names. Any other caller of log12 to log19 or log32 to log34 outside VideoStage will fail to compile, which makes those callers easy to find.

The tests build their expected lines from the same keys, so they have to move with the rename. The stage test checks the first info line against videoEngineAt and the success lines against videoRendered. It also checks that videosAlreadyRendered is logged with 1 and not with 3, that the videosToRender line plus videoMayMinimise appears, and that errors start with videoNoAudio or videoFailed. The tab test uses videoPaused and videoResuming for the hidden-pane case and videoRendered for the render order. It also takes the first two words of videoFailed to check that no failure was logged.

That last test depends on the text, not the key name, so it keeps working as long as the English text is unchanged. That is the main thing the tests should pin down: every rendered string stays exactly what it was. I can check this best by running the existing assertions against the literal strings that are still written in the tests, such as "Rendered" and "1 video(s)", and confirming they all still pass.